Trashing a file must never leave the Trash half-written. Today the tests only cover the case where every flush fails at once. No test fails one particular flush along the way, so a failure after the move could leave an item in the Trash with no info file, and nothing could restore it. A second gap: if the item disappears between writing its info file and moving it, a stray info file may be left behind. Whatever step fails, either the item ends up fully in the Trash or nothing of it does.

Right now the flush fault is all or nothing. `setFlushErrorForTests(error)` sets `flushFault`, and `flushed()` then returns that error for every flush and counts each one in `flushesFailed`. The existing trash test uses this to show that an item whose info cannot be flushed stays where it was. That only covers a failure at the first flush that matters. A trash run probably flushes several times: the info file, the info folder, the files folder, maybe the volume. A failure at a later one takes a different path through the rollback, and nothing tests those paths.

So I want the fault to be able to pick one flush. I'll give `setFlushErrorForTests` a second argument, `only`, stored in `flushChosen`, with `flushesSeen` reset to zero. In `flushed()`, a chosen value of 0 keeps the old behaviour of failing everything. Otherwise only the flush whose running count equals the chosen number fails, and the others go through to the real call. This keeps the existing callers unchanged, which I should confirm, and it avoids needing a hook at each flush site.

The test loops nth from 1 upward and fails only that flush. After each run, no entry in the home Trash files folder may lack its `.trashinfo`; a small `withoutInfo()` helper checks this. If the failed-flush counter moved, the run must report done 0 with one error, the original must still read "a", and both Trash folders must be empty. The first nth that fails nothing marks the end of the sequence: that run must succeed with "a" in the Trash. `ASSERT_LT(nth, 20)` guards against the loop running forever if the counting breaks. Because the loop stops at the first clean run, I never hard-code how many flushes a trash takes.

The second case is the item moving away at `Step::toTrash`, after its info file exists. The test renames the file to "b" from the step hook. It expects done 0, one error, an empty info folder, and "b" intact. If the trash code does not yet remove its info file when the move fails, that needs fixing there. I still need to check how the current rollback handles it.